Every whole-file run of the multi-page I/O class fails with "file reading/writing is not built yet": a multi-page TIFF cannot be opened page by page, a single image cannot be added as a page, a URL cannot be fetched, and all pages cannot be saved as one TIFF or PDF. The shell and the new command-line `convert` depend on these runs. They should work end to end. Failures should leave the page list as it was and leave no partial output file. Types with no reader or writer should fail with a clear reason.

Right now LoadAllFromFile, SaveAllToFile and SaveAllToPDF each call Begin, fail with Unsupported and call Finish. LoadTIFFPages fails and returns 0, and AdjustDPI does nothing. This file also holds VlDefaultPageLoader and VlIsReadableFileName, which refuse everything. Those two belong with the single-image I/O, so I'm taking them out of here. I still need to check they are defined there now, or the link fails.

Loading first trims the name. An empty name sets failure_ and aborting without Begin/Finish, so it reports nothing. An HTTP name goes to LoadFromURL. The TIFF family (.tif, .tiff, .fax, .g3f, .g3n, .xif) opens a file stream, and a file that cannot be opened raises to the caller. GIF, ICO and DCX fail as "unsupported", and AVI fails with a video message. Any other readable single image is inserted as a page that records only the file name. The page loader decodes it on demand, so a large import stays cheap. It would be simpler to decode every image eagerly, but the store already loads on demand, so I rely on that. At the end I fire OnRefresh, but only when the store is not update-locked.

LoadTIFFPages holds the store's update lock through an RAII guard, so painting resumes even on early exit. It inserts at the selected page, or at the end when nothing is selected. It reads page k by seeking back to the stream's start each time, and the page count comes from the first read. If any read fails, aborts or yields no image, I remove the half-inserted record under the store's mutex so the other indexes stay put. A bad_alloc maps to LimitExceeded. DPI under 2 becomes 300, and AutoAdjustDPI applies to each page. Progress is k·100/n. One catch: VlReadTIFFPage is still a stub that reports unsupported, so until the codec lands this path fails cleanly and inserts nothing.

Downloads need different handling. A temporary file that the page points at would vanish, so single images are decoded right away into the page. TIFF data in memory goes through the same page loop. If content detection fails, I fall back to the Content-Type extension, write a temporary file, load it by extension, and always remove the file. An HTTP failure clears aborting before Fail, so the reason recorded is the HTTP status.

For saving, .pdf goes to the PDF writer and the TIFF extensions (not .xif) go to the TIFF writer. GIF, AVI, PS, EPS and DCX fail as unsupported. Any other extension writes nothing and only sets the flag and failure, because callers such as convert choose per-page output themselves. Both writers go through an atomic file that is committed only when the run was not aborted and discarded otherwise, so a failed page never truncates an existing target. Each page is copied out before PageParams is read, because an on-demand load fills those params. The TIFF writer seeks to the start before each page and can be swapped through tiffPageWriter, which is a hook for tests. The PDF writer builds every page first and writes once at the end, using page 0's params.

Tests should cover several cases. An empty or blank name sets aborting with no Begin. A failing TIFF read leaves the page count and selection unchanged. A readable extension adds exactly one page, which carries the file name. An unknown save extension leaves no file. A writer that fails midway, injected through tiffPageWriter, leaves any pre-existing target byte-identical.